Importing a CSV file does more work per row than it needs to. Each of the row's fields is written into the entry one at a time, and every such write makes a fresh copy of the entry. On large imports this adds up for nothing. The wanted outcome is a cheaper import loop that builds each entry once per row. The checks, the problem messages, the categories and the imported entries should all stay exactly as they are today.

Right now readCsvImport makes an empty Entry for every record. For each of the kFieldCount fields it trims the cell, checks its length against DatabaseLayout::kFieldSize and checks its characters with Cp1252::unkeptCharacters, then calls entry.setField(f + 1, value). I take the note that every setField copies the entry anew as given. That means a row pays for one entry copy per field. The password check afterwards then reads the value back out through entry.pass().toString().

My plan is to collect the trimmed values in a std::array<QString, kFieldCount> and construct the Entry once, only when the row is actually appended to result.entries. A rejected row then builds no entry at all. I bind a reference into the array so the existing checks still act on the same value.

The password check can read values[2] directly. That relies on field index 2 mapping to setField(3), which is the password field. I still need to confirm that mapping in Entry, together with the argument order of the five-argument constructor. I also need to check whether setField did any normalisation that the constructor skips. If it did, the imported entries would change.

A test should import a small CSV that has a long field, an unstorable character and a bad password. It should then check that the problems and the entries match what the current version produces, field by field.